The window has no lasting indication of whether it is connected to the router. When the router is unplugged, hangs up or reports a read error, the window drops the connection, but nothing afterwards tells the user why, and such news should not arrive as a modal message box. I want a status line that always says where things stand: "Not connected", "Connected to … on <port>", or "The router was unplugged". A lost router's message should stay until the next connect, and a user's own Disconnect should show plain "Not connected".

The device-link tests already check every connect and disconnect path through `verifyState`. It confirms that the serial port is open or closed, that the button reads "Connect" or "Disconnect", and that the device combo box is enabled only while disconnected. None of this tells the user anything once the connection is gone. The window needs a status label, `label_status`, and these tests should be where its text is fixed for each way of becoming disconnected.

I am extending `verifyState` rather than adding separate status assertions at each call site. The status line is part of the same "wholly connected or wholly disconnected" invariant, so it belongs in the same check. A connected window must read "Connected to Kelvanto MIDI Router (simulated) on " followed by `bench.sim.slavePath()`, so the port name in the text is the real one. When disconnected, the text depends on the reason. I am giving the helper a `disconnectedStatus` parameter that defaults to "Not connected", with "The router was unplugged" as the other value. Every existing call stays valid, and each test that loses the router says so explicitly. I am adding a `statusLine` helper so the label lookup lives in one place.

The call sites divide by cause. The vanish in `connectRequeryDisconnectVanish`, the replug to a new port in `entryFollowsAReplug`, and the removal in `monitorScansAtOnce` all expect the unplugged message. So do the emitted `ReadError` and the real hang-up in `hangUpDisconnectsWithoutSpinning`. The claim is that the status line replaces a message box, so after both the vanish and the hang-up I also assert that `bench.answerer.seen` is empty. The window probably raised a box or similar for these cases before; whatever the production path is, it needs a look so that nothing modal remains on the disconnect routes.

The hang-up test needs to follow every step. It should first check the fresh window ("Not connected"), then the connected state, then the read error and reconnect, and then the hang-up. The important edge case comes after that. Restarting the simulator, pointing the inventory's first port at the new slave path, and calling `initPort` is a rescan while disconnected, and it must not erase the news. The unplugged text should survive until a successful connect replaces it. A click on "Disconnect" after that must show plain "Not connected", because a deliberate disconnect is not news. This pins down the rule that only a connect or a user disconnect resets the line, and that scans do not.

Other places have to move with this. The main window form needs the label, and its object name has to join the list of known widget names in the window test. That test's start state should also expect "Not connected" before anything happens. The import and filter-page tests read the same label for their own messages, so the production code probably owns the label in one place that several features write to. I will need to check that a connect cleanly overwrites whatever an earlier import or loss left there.

The tests should pin down the exact strings, because users read them. They should also pin down that an unplugged or hung-up router is reported only through the line, that the message persists across rescans, and that connect and user disconnect each reset it. The existing spin check (fewer than 10 errors after the hang-up) stays as it is.